Several native modules each keep their own copy of the same routine for interning a Python string once into a cached slot, and raising the pending error if that fails. The copies should be replaced by one shared helper, so the behaviour stays the same everywhere and is kept in one place.

In this module, load() uses a file-local intern(slot, text). It interns only while the slot is still null, then calls nivra::throw_pending() if the slot is still null. The parser module has an identical copy. The encoder has its own inline version of the same check, and Signature::prepare repeats it for parameter names. The runtime header also has a separate intern(text) that returns a fresh name and does no caching. I plan to collapse all of these into one nivra::intern_once(PyObject*&, const char*) in runtime/strings.hpp. I will include that header here and call it for str_status and str_command, then delete the local function.

The behaviour I keep is this: a slot that is already set is left untouched, so a repeated load() neither re-interns nor leaks. A failed intern raises. Other callers of the old header intern(text) still need checking before it goes. For tests, loading the module twice should keep the same interned objects, and ResponseError should still register.